When the board is enabled in the settings, its own program is started together with the window. Startup takes a moment, and any heat entered during that moment never reaches the board. The competitor count and the numbers typed while the board starts are dropped, so the page shows an empty or stale grid until some later key happens to send it again. The board should show the current grid as soon as its program is up, including whatever was typed while it was starting, with no extra keystroke needed.

Today every path in TForm1 that hands the heat to the board is gated on boardIsOn(), which is true only when m_board exists and isRunning(). That gate sits in boardHeatChanged, boardHeatSaving, boardHeatSaved, boardListingChanged and handBoardHeat. While the service is still starting, isRunning() is false, so a change to SankaSpinNum or a typed cell is dropped: no hand-off is scheduled, and handBoardHeat returns before it hands over the work folder or the heat. startBoardAtLaunch has the same gate, so it also does not see a service that is already starting.

I want a second predicate, boardWanted(), that is true when the service is running or is starting. The comment on it records the assumption behind it: the service keeps what it is handed for the board it is starting. I still need to check that the service really queues a heat and a work folder during its start and does not drop them. I keep boardIsOn() for what it means to the user, the notice strip and whether the board is shown as on, and I use boardWanted() only on the hand-off paths and in startBoardAtLaunch. Another option is to resend the whole heat from boardStarted, but that would not cover the saved-heat state. Routing everything through the existing scheduler keeps a single way in, so boardWanted() is the smaller fix.

There are edge cases. startBoardAtLaunch has to return when the service is already starting, or a second start could begin. handBoardHeat still stops m_boardTimer before it checks, so a pending timer does not fire twice.

The test starts the real board binary on a free port and waits for boardService()->isStarting(). Then it sets the competitor count to 8 and cell (1,1) to "4". Once the board is on and no longer starting, it fetches /api/current.json and expects the first row's number to be "4" and the second heading to match the grid. Both board tests now need the same HTTP GET helper, so I move it into a shared httpget.h as Testing::HttpGet and make the older test's get() a thin wrapper around it.